The synth plug-in's editor window is owned directly by the plug-in and deleted through the SDK base. Ownership should instead rest with a synth panel object that owns the window, so that the panel and window are torn down exactly once, in the right order. This must also hold when the plug-in's constructor fails partway through.

Today SynthPlugin takes an AEffEditor* and, per its comment, owns it from then on. That probably means the SDK base deletes the editor when the plug-in goes away. I want a SynthPanel in between that owns the window, now typed as EditorBinding. The trouble is that the base class still holds a pointer to that window and would delete it again. So the panel's teardown has to delete the panel, which deletes the window, and then clear the window pointer in the base so the base skips it. I think a unique_ptr with a custom deleter that knows its owning SynthPlugin is the cleanest way. Release then happens on every path, including when a later member's construction throws and the already-built members are unwound. A hand-written destructor would not cover that case.

I am declaring the panel member after parameters, so it is built after them and destroyed before them. I still need to check that SynthPanel does not use parameters after they are gone. I also need to check that the constructor and destructor bodies and the deleter's definition, which I write in the source file, detach the window correctly. If editorWindow is null, the deleter must still run cleanly. Tests should cover two things: normal destruction deletes the window exactly once, and a constructor that throws after the panel exists neither leaks the window nor deletes it twice.